The layers window and the animation timeline each carry their own copy of the same non-recursive pre-order walk over the layer tree. The copies already differ in small ways, such as how depth is worked out versus index paths, and every fix has to be made twice. The layers window also walks the whole tree twice on every playback tick and stroke end when the rows are unchanged. I want one shared walk that both panels use, with the same behaviour for null child slots and deep trees, and rebuilding the layers rows should take a single pass.

Today the layers window has a file-local template, walkRows. It visits the master and then every layer below it in pre-order, passing the vector of child indices that leads to each layer. Null slots are skipped, but their index is still counted, and an explicit stack means deep trees cannot exhaust the call stack. The timeline's collectRows has a near copy of that loop. It tracks no indices; it takes the depth from the stack size and never visits the master. Two hand-written copies of the same traversal invite drift, so I'll move the walk into a shared panels header that both files include, and delete the local versions.

The shared walk keeps walkRows' shape: the visitor receives the layer and its path, and the master comes first with an empty path. The timeline can then be expressed with it. It returns early when the path is empty, because the master has no row, and sets the depth to path.size() minus one. A top-level layer has a path of length one, so its depth is 0, the same value the old stack-size formula produced at the moment the child was visited. Null children are skipped in both the old loop and the shared walk, so the rows come out in the same order.

In rebuildRows, the fast path decides whether the same layers (matched by address and uniqueId) are shown in the same order. If so, it walks the tree a second time only to refresh indexPath, since a layer moved out of a group can keep its pre-order position while its path changes. I'll fold that into the first walk: while `same` still holds, the row at `count` is known to exist and to match, so I compare its indexPath against the current path with samePath and replace it if it differs. The existing `count >= rows.count()` guard comes before any rows.at(count), so the index stays in range. The one cost is that if the walk later shows extra or missing layers, and the final `count == rows.count()` check fails, some paths were rewritten on rows about to be discarded. That is harmless and cheaper than a second walk on every tick. I'll move the comment up to the single walk so it still explains why paths are refreshed.

fillRowTexts currently also sets the eye button state from visibilityKeyFrame(-1) and the arrow button state from isCollapsedGroup. I'm taking that out of the text fill, since it is not text. I still need to check that refreshRowStyles or another per-row refresh sets both buttons, both on the fast path and when rows are built. Otherwise the eye and arrow would go stale after playback or after a collapse.

Other users of walkRows or collectRows need a look, to be sure nothing else depended on the local definitions. The shared header must also be included wherever the walk is used.

Tests should pin down several things. Paths for a tree containing null child slots must keep the counted indices. The timeline must get correct depths and no row for the master. The fast path in rebuildRows must update indexPath when a layer leaves a group but keeps its pre-order place. Adding or removing a layer must still force a full rebuild. A very deep chain must be walked without recursion. The eye and arrow states must still track visibility and collapse after a rebuild that reuses rows.